The real Schur stage has a documented failure path: when the iteration runs out of its budget, ierr names the eigenvalue it was seeking, entries below it are left unwritten, and those above keep the bits of the full run. No test ever reaches that path, because the contract's 30 n budget never runs out on the test matrices. The library's dense-matrix Schur entry point also lacks end-to-end tests. Those tests should cover the factorisation's accuracy, identical bits on any thread count, row- and column-major input, power-of-two scaling, order 0 and 1, and rejection of bad input.

Today the test helper `Schur` builds a `WorkerPool`, copies the Hessenberg matrix and calls `real_schur_form` with the contract budget, which is `schur_tuning::iterations_per_order * n`. Every existing test therefore checks the converged case. The header promises that ierr is k in 1..n when the budget runs out while seeking eigenvalue k-1, that wr and wi at 0..k-1 are not written, and that entries above are final. None of that is checked. I don't want to hunt for a matrix that defeats a 30 n budget. Such a matrix would be fragile and would depend on shift strategy details. So `real_schur_form` gets a trailing `budget` argument, defaulting to -1 for the contract value, and the helper passes it through with the same default. Nothing else that calls the helper has to change.

For the new budget test I use a random 200×200 Hessenberg matrix and compare a run with a cut budget against the full run, for budgets 0, 3 and 12. A budget of 0 should fail on the very first eigenvalue sought, which is the last index, so ierr must equal 200 exactly. The other budgets only need ierr in 1..200. The helper fills wr and wi with NaN before the call, so "unwritten" can be checked directly as NaN for every j below ierr. Everything from ierr upward must match the full run bit for bit, and comparing with == does that.

The second group of tests goes through the library itself, so the file needs `korvane.hpp`. For a dense 600×600 uniform matrix, I copy `t()`, `z()`, `wr()` and `wi()` into a `Schur` so that the existing `form_fault`, `residual` and `orthogonality` checks apply with the same bounds of 4 and 6 used elsewhere. The order is above 500, where the pool starts taking threads. Runs on 3 and 8 threads must then reproduce the single-thread T, Z and eigenvalues exactly. That matters more now because the product buffer in `apply_outside` is becoming a shared `room` vector in `SchurView`, kept from window to window. A two-thread eigenvalues-only run must give empty T and Z and the same eigenvalue bits.

Layout and scaling get their own test on a 40×40 random family matrix. The transpose, passed with strides 1 and n, must give the same T and Z as the row-major input. Multiplying A by 2^600 must leave Z unchanged and scale each T entry exactly by `ldexp(…, 600)`, because the library's scaling to the stage's range should be exact. Order 1 must return its entry with Z = 1 and a zero imaginary part. A NaN entry, negative n, a null pointer and a thread count of -2 must each throw `std::invalid_argument`. Order 0 must return an empty form.

One structural fix goes with this. The anonymous namespace currently closes before the accuracy-table test, so that test and anything appended after it sit outside it. I move the closing brace to the end of the file so that every test and helper shares the same linkage.

The tests should pin down the exact ierr for a zero budget, NaN below ierr, identical bits above it, identical bits across thread counts and between full and eigenvalues-only runs, and exact power-of-two scaling. The tolerances for residual and orthogonality stay as they are elsewhere in the file.